Today, calling reset() on the Dualis controller while another thread is inside finalize() or offline_refine() can wipe the audio buffer, clear the finalised flag, reset the engines and drop the hotwords halfway through a refinement. The refinement then works on a half-cleared session, or the utterance that finalize() has just claimed is thrown away. reset() should wait for a running refinement to finish, and a refinement that starts while reset() runs should wait for reset() to finish. That way each refinement completes on the utterance it started with.

Right now reset() takes `_finalize_lock` only to clear `_is_finalized`. Then it calls set_hotwords({}), resets offline_asr and punc_model, and clears `audio_buffer` under `audio_lock`. Each step is locked on its own, but nothing keeps a refinement out for the whole sequence. finalize() sets `_is_finalized` and then calls offline_refine() with no lock held. So a reset() arriving in between can clear the flag and the buffer under a refinement that has already claimed the utterance.

I don't want to hold `_finalize_lock` or `audio_lock` across the engines, because the header promises neither is ever held while an engine runs. Instead I'll add a reader/writer lock, `_refine_lock`. reset() takes it as writer for its whole body. offline_refine() and finalize() take it as readers, so several refinements can still run together. finalize() has to hold it from the test-and-set through the end of the refinement, and calling offline_refine() from there would try to take the reader lock a second time. So the body moves into refine_locked(), and both entry points call that. finalize() passes "zh" explicitly, which I'm assuming matches offline_refine's default.

While I'm doing this, I'm switching the plain std::lock_guard uses to utils::MutexLock from the thread-annotations header, so the locking can be checked statically.

The header comment on reset() needs updating to describe the new waiting behaviour. A test should run finalize() on one thread with a slow engine and call reset() on another. It should check that the refinement's result reflects the full buffer, and that reset() returns only after finalize() has finished.